Opening a setup screen, the serial-device dialog or a message box currently blocks inside its own event loop until the user closes it. This forces the window's tests to work through zero-delay timers that fire inside that loop, and it makes several messages raised by one configuration check stack up awkwardly. The menu's screens, the device dialog and the message boxes should still appear modally but return at once. Messages raised together should reach the user one after another, in the order they were said, each in front of whatever screen is open.

Today `openScreen` calls `exec()` on the screen and then `unsetCursor()`, and `chooseDevice` runs a stack `PortDeviceDialog` with `exec()` and refreshes the tooltips afterwards. The message-box interface promises that `show` returns only when the user has closed the box. So every modal thing spins a nested loop, and the tests in this file reach into it with `QTimer::singleShot(0, …)`, recording whether the dialog was the active modal widget from inside the callback and clicking RETURN MAIN MENU there. That is indirect and fragile.

I want each of these to be shown modally without waiting. Screens get `show`, `raise` and `activateWindow`, and the cursor reset moves to a `finished` connection set up when the screen is prepared. Because that connection needs `this`, `prepareScreen` has to become a member. The device dialog becomes heap-allocated, deletes itself on close, and calls `showPortDevices` from `finished`. The message boxes need a queue: if a box is already open, a new message waits and appears after the current one closes. Otherwise a check that raises an error and then a verdict would pile two boxes on top of each other in the wrong reading order. Dropping the nested loops is better than keeping `exec()` and only tidying up the tests, because the queue gives the ordering guarantee explicitly instead of leaving it to how the nested loops happen to unwind.

The edge cases are these. A box raised while a screen is open should probably be parented to that screen, so that it sits in front of it. After the last box closes, the screen has to remain the active modal widget. The owner of the boxes may be destroyed while one is still open, which is why a guarded pointer and a destructor are needed.

In this file the screen test should click the menu button and then assert directly that the dialog is the active modal widget. It should then act and click RETURN MAIN MENU, and check that the dialog is hidden and that nothing is left modal. A new test should raise two boxes back to back over an open `Setup1`. It checks that the first is on screen with the right text, parented to the screen, and modal. After OK it checks that the second follows, and that finally no box remains and the screen is modal again. That needs a small accessor for the box currently shown.